The "手动活动" menu's four sub-menus (兑换活动, 幸运活动, 超值低价, 人品活动) cannot be named as controls today. Only the individual slots inside them can. Code that wants to enable, show or pop up one of those sub-menus, by fixed name or by group number, cannot do so. Make the sub-menus addressable too, so they can be recorded and checked like the other menu entries.

Right now the header declares fixed Control constants for the Quillet menu entries and a manual_slot(group, position) for the items inside "手动活动". Nothing refers to the sub-menus that hold those items. I will add four constexpr Controls on Window::Main named "手动活动/兑换活动" and so on, plus manual_group(int). The group numbering follows manual_slot's (1..4 in the same order), so a caller going through the groups by number gets the same sub-menu that the matching manual_slot row sits under. I make it return a Control with an empty name for a group outside 1..4, which matches how I plan to treat unknown controls. Throwing would be harsher than the lookups elsewhere need.

I still need to check that the form table has entries under these exact names. Otherwise form_control returns nullptr and reset_window_locked, which now builds state from form_controls, never creates them. Tests should pin down manual_group(1..4) against the four constants and an empty name for 0 and 5. They should also check that each sub-menu has an entry in the form table.